Every start of the main window builds the open-list widgets: the file tree, its position label, its three buttons and the list timer. Most starts never show the list, so this is wasted startup work. Those widgets should only come into being when list mode is first entered. Entering list mode late, for example by clicking Open long after startup, must still look and behave exactly as before. That means the same places, fonts and painted faces, the same Tab order with faces following the focus, and Escape that closes the list and moves the focus on as it does today. Escape pressed before the list exists must do nothing.

Today the constructor calls BuildFileList, which creates the QTreeWidget, the position label, three BitButtons and the QTimer. BuildFileCommands then looks them all up with findChild to build the OpenFileListView and connect the cancel and "directly" buttons. The Escape filter captures the cancel button pointer when it is created. Everything assumes the list widgets exist from the first moment, so delaying them touches more than one place.

I want one accessor that builds the list on demand and is used wherever fileList_ was reached directly, in B_OpenClick and B_CancelOpenListClick. BuildFileList should return the controls it makes, rather than having them found by name afterwards. The button connections move into that first-use path. The Escape filter can no longer hold a pointer captured at startup. It has to check whether fileList_ exists and, if it does, read the cancel button from its controls. When the list was never made, Escape falls through and the pages stay as they are.

Two things happened implicitly because the widgets were born early, and a late build would lose both. First, the painted faces. PaintButtonFaces walks the form's BitButtons, and buttons created after that pass would keep no face. I could call PaintButtonFaces again, but that repaints every button on the form. The cleaner route is to split the per-button work into its own function. That function skips tag 0, sets the face tables, and paints the face on or off depending on whether the button has focus. PaintButtonFaces then calls it for its own window's buttons, and the list can call it for just its three buttons with MainButtonImages and kMainButtonCaptions. Second, the focus chain. Widgets created later land at the end of the Tab order, so I set it explicitly: after the last button of the button bar, then the list, then its three buttons. That way, where the focus goes when it leaves the list stays as it was.

Some edge cases need care. The face painting checks the window's focusWidget, so a button that is focused at paint time gets the "on" face. Faces must keep following focus changes afterwards. The tree takes focus when shown, so Tab should then visit cancel, open, directly and back to the list, and Shift+Tab should run the reverse. Hiding the list with Escape must hand the focus to the first control of the pages, E_Common_KEY, as before. Other code that reaches for the list widgets by name at startup would now find nothing, and it still needs a look.

The test pins the outcome after a click into list mode, with Escape tried first while only the pages exist. It checks the tree's geometry, its four column widths, and that it has focus. It checks the position label's place and its "1 из 2" text for two files. For each button it checks geometry, pixel font size, bold and italic, an empty text with the caption as accessible name, a non-null icon and a 174 by 60 icon size. The font size is 15 for two buttons and 12 for the long "directly" caption.

The test then walks Tab forward and back, asserting the order and that a focused BitButton's face is on. Cancel's face must be off once the focus has moved away. Finally, Escape hides the list, shows PagesParam and leaves the focus on E_Common_KEY. The GSM page test also needs its grid-height check to select its tab first, since the check only makes sense once the page is being looked at.